The report builder keeps its rows apart from the list the window shows. For file lists it holds a full copy of every scanned entry, each with its own name string, and it keeps a separate order vector besides. Type lists do the same with the summary's rows. As a result, pellamy-report and the window can drift apart in how they order and print rows, and a large listing costs a lot of memory. The report should hold its rows the same way the window's list does, compactly, in caption order and with every row selected, so both show identical results.

Today `TypeListReportData` moves the summary into `ReportData` and builds `Order` with `CaptionOrder` over each row's `Extension`. `FileListReportData` takes a `ScanResults` vector of full entries and builds `Order` from `ExtensionOf` of each name. The comment there says the rows stay where the scan put them and only the order is added at 4 bytes a row, but the entries themselves are still one owning string per file. The writers then read rows through `TypeRowAt` and `EntryAt` and make texts separately, so none of the sorting or text logic is shared with the window's list. That sharing is what I want.

I will make `ReportData` hold a `TypeTable` and a `FileTable`, fill them with the settings and collator, and call `SelectAll`, because the copy commands report selected rows and the report should match a list with everything selected. For type lists I move `summary.Rows` into the table and reset them, so that `Summary` keeps only the totals that `TotalsLine` still uses. For file lists I stop building a `ScanResults` at all. `ScanFolder` gets a callback that calls `rows.Add(entry)` for each `DirectoryEntryView`, so names go straight into the table's name block with no per-row allocation. Keeping `ScanResults` and converting it afterwards would still cost the million small allocations I want to avoid. One edge case needs care: `Rows` leaves out further rows once the names together reach 4 GiB, and I accept that. The include of `shell/TypeInfoSource.h` is no longer needed here.

Other code has to follow. The writers lose their settings parameter, since the tables capture it at fill time, and `ListRows` moves under lists. The comparison tests should pin down that every output format (table, JSON, CSV, HTML, XML) is byte-for-byte what the earlier builders produced from the same rows. They should also check that rows sharing a caption keep the order they were added in.